Browsers for a run start side by side with no limit on how many start at the same moment. When a run has many jobs, every one of them launches a browser at once. Each start keeps a core busy, so starting more browsers than there are cores finishes none of them sooner and only crowds the machine. Starts should be capped, by default at one per usable core and never fewer than two, and the cap should be settable. A stop must still end a start that is waiting for its turn.

Today BrowserManager::StartBrowser serializes only the locating or downloading step, using locating_ under lock_ and turn_. After that it calls Browser::Start directly, so any number of callers can be starting browsers at the same time. I want a counting gate around Browser::Start. The existing mutex and the condition_variable_any turn_ already support a stop-token-aware wait, so I reuse them rather than add a semaphore. I add a const startsAtOnce_ and a starting_ counter. A caller waits on turn_ with the stop token until starting_ < startsAtOnce_. If the stop fires first, it returns a "cancelled" failure. Otherwise it increments starting_, starts the browser outside the lock, then decrements and calls notify_all. Waiters on locating_ share turn_, so notify_all is needed rather than notify_one.

The constructor gets an int starts parameter that defaults to 0. Any value of 0 or less means std::max(2, util::UsableCores()). The header comment should describe the new limit. The decrement has to run whatever Browser::Start returns, including when it is cancelled, so that slots are never leaked.

The test needs a browser that never answers. A script that appends a line to a log and then sleeps serves. I construct the manager with a limit of 2 and launch three starts. I wait until two lines appear, give the third a moment, and expect exactly two. Then a single stop should end all three with "cancelled": the two under way, and the one still waiting for its turn.